The project include blocks aren't alphabetized. The "kit/..." headers sit above "bus/", "features/" and others, and "app/MapSetup.h" trails at the end. Project headers should be in plain alphabetical order by path across all sources, so diffs stay quiet and a formatter can keep them that way.

In this file the project includes run "app/HelpWindow.h", then five "kit/" headers (HandlerGuard, ImageControl, Messages, PlainText, Twips), then "bus/BusPanel.h", the "features/" panels and "map/MapControl.h". That breaks the alphabetical order the rest of the block follows. It probably dates from when those headers lived somewhere that sorted earlier. The fix is only to move the kit group to sit between features/TypeBrowsePanel.h and map/MapControl.h. Every header stays, and nothing is added or dropped.

I'm sorting by full path, not grouping kit headers first. A plain path sort is what clang-format's include sorting produces, so the order won't be undone later. The same reordering is needed in the sibling sources and tests, and some long FillList calls get rewrapped there too. Include order has to stay harmless, so a clean build of all targets, tests included, should confirm that no header depends on being included after kit.